When the program asks the user something in the middle of a long operation, such as a message box asking whether to overwrite, the busy cursor stays on screen. The normal arrow cursor should show while the question is open. The cursor that was showing before should come back afterwards. On POSIX hosts nothing should happen.

The platform header has file and directory dialogs but no way to change the mouse cursor for a short stretch. Code that pops up a message box during a busy operation probably leaves the wait cursor showing. It would also have to undo any cursor change by hand on every return path. I want a scoped object instead. Its constructor switches to the default arrow and keeps the previous cursor. Its destructor puts that cursor back, so early returns and exceptions are covered. Copying is deleted, because two copies would restore the same cursor twice. The previous cursor is held as an opaque void* so the header needs no Windows types. On POSIX the object does nothing.

The implementation file still needs the constructor and destructor for both branches. On Windows that means the cursor calls. On POSIX the bodies are empty. Callers that show prompts need a look to decide where to place the object. A test should check that the object builds and destroys cleanly on POSIX. On Windows it should check that the cursor after destruction is the one that was set before.